There is no way today to ask whether a statistics database is damaged. A changed byte in a stored chunk, log records that contradict each other, or stored totals that disagree with the stored lines would go unnoticed. Users need a `qla check --db DB` command that reports every damage it finds and exits with status 1 when there is any.

This header declares the entry points for the database-tending commands: RunImportCommand, RunLogsCommand and RunForgetCommand. Each takes the arguments and two output streams, and the command table wires it up. A check command fits with these, so I declare RunCheckCommand here with the same signature and extend the header comment to name `qla check`. The implementation opens the database read-only, because a check must never change what it inspects. It takes no LOG argument, only --db. The real work goes into a separate database-check unit that returns a report, so the command only prints. An open failure or check error goes to err and returns failure. Each damage goes to err as its own "qla:" line.

The command table needs a "check" entry whose help text describes what is checked. Tests should pin down two things. A sound database prints "no damage found: 1 log, 2 chunks checked". A chunk with one changed byte makes check, analyze and players each exit 1 with the same damage message.